On a fresh account the user data folder often does not exist yet. That is XDG_DATA_HOME, or ~/.local/share when it is unset. Today factory preset files are then not written at all, because the missing library folder is passed over. The wanted behaviour is to create the data folder and any missing parents with private permissions, as the XDG spec asks, and then write the presets as usual.

Today writeFactoryPresetFiles takes AUUserLibraryFolder, bails if it is empty or longer than kMaxLibraryPath, and then makes the preset folders beneath it level by level. It assumes the library folder itself exists. When it doesn't, every mkdir below it fails and the writes fail quietly, so a brand-new user gets no presets. I'll add a helper that walks an absolute path from the first component down and creates each prefix that doesn't exist with mode 0700. I'll call it before the existing level-by-level step. Existing folders are left untouched: I won't chmod a user's own ~/.local. Starting the search at index 1 skips the root slash. The loop ends by handling the full path when find returns npos. A relative path like "relative/path" would probably be rejected before this point, but that needs a look.

The existing test that expected a missing library folder to stay missing now contradicts this behaviour. I'll drop that case and keep the blocked and relative ones, asserting that no "relative" folder appears. A new test should cover both the HOME fallback and a named XDG_DATA_HOME. It should check that each created folder is a directory with mode 0700 and that the preset folder ends up with its 32 files.